On a kiosk running a bare X session with no window manager, the full-screen frameless window is not sized to the screen. The maximized state alone does nothing there. The window should fill the screen's free area on its own, with or without a window manager.

In InitScreen's full-screen branch, the code sets Qt::FramelessWindowHint and ORs Qt::WindowMaximized into the window state. It also re-shows the window if changing the flags hid it. Maximizing is only a request to a window manager, so in a bare X session nothing acts on it and the window keeps whatever geometry it had. I could give up on the state and call showFullScreen, but that covers the whole screen, panels included, and it changes behaviour where a window manager does exist. Instead I set the geometry to the window's screen's availableGeometry just before setting the maximized state. That way the window has the right size either way, and a window manager can still apply the state. window->screen() may be null, so I guard against that.

The existing ScreenScalingTest covers this well because the window is never shown there. That is exactly the "no one acts on the state" case. Next to the checks for frameless and maximized, I want to assert that screen() is non-null and that geometry() equals availableGeometry(). The test file then needs QScreen included.